In catalogs that record paired assets (version 7), such as a RAW with its alternate photo or a Live Photo's still with its movie, the reader lists each half as a separate asset. The halves should instead drop out of listings and counts and show up as extra resources of the asset they belong to, so each pair appears once. Older catalogs must keep working as they do now.

Right now AssetQuery has no idea of pairs. Every library, favorites, videos and identifiers query selects from the asset table with no pairing condition, and cacheResources reads only each asset's own resources. From version 7 on, the catalog marks a half with paired_to, so the reader should leave out rows where that column is set. The cleanest way is a pairsRecorded field on the query. forEachAsset copies the caller's query and sets the field from schemaVersion_ >= 7, which lets assetFrom append a literal "paired_to IS NULL" condition. It has to be a literal and not a parameter, because the newest-first partial indexes only help queries whose text repeats their condition.

Membership queries stay unchanged. The writer already maps halves to their primaries when it records albums, so member rows should not contain halves. The halves still need to come back as resources. I'm adding appendHalves, which takes the batch's JSON array of handles and attaches each half's first resource to its primary, typed as a paired video or an alternate photo. If that query fails, the cache is cleared so resources are read one by one. On catalogs older than version 7 it does nothing and returns true. The non-batched per-asset path probably needs the same handling, and countAssets should use the same filter. Tests should check that a pair is listed once, that the half appears in order after the primary's own resource, and that a version 6 catalog is unaffected.